The line section, the 3D calculation, the per-line export and the station view each find a station's send current in a separate step, by looking it up again by station number after the curves have been read. The current should come from the same read as the curves and stay matched to their columns, so that every line inversion scales each curve by its own station's current.

Today computeLineSection reads the line with readLineCurves and then calls lineCurrents(line, inversionStations). That function searches the line again by station number and puts 0 where no such station is in use. This second pass depends on the numbers mapping back to exactly one station. If it ever picks a different station than the read did, a curve is scaled by the wrong current in prepareLineInversion. I want readLineCurves to return the current of each column along with its curve, with 0 where the current is unknown. That way the columns stay in step by construction, and lineCurrents can go.

The other callers have to move at the same time: calcTransRelax3D, exportResultsByLine and showStationView. The export reads through getLineData directly, so that call also needs to hand back currents. In computeLineSection the currents have to be taken before the inversion copies are thinned. prepareLineInversion drops stations that cannot be inverted, so the currents it receives must line up with the full read. A test should check that each column's current belongs to that column's station. It should also check that unknown currents come out as 0 and that the section is the same as before when station numbers are unique.